When the console is already running and someone starts it again, the running console should come to the front in the window the operator is actually using. Today it only surfaces the monitor or the main window, and only if that window is visible. So if a hub window such as meeting preparation runs modally while the main window is hidden, or the operator has minimised it, the second start does nothing visible. The window the operator works in should reappear.

At the moment the activationRequested handler in ConsoleApplication picks m_monitor if it exists and m_mainWindow otherwise. If that window is visible, it calls showNormal, raise and activateWindow on it. This misses the common case. A hub dialog runs with exec() while the main window is hidden, so the chosen window is invisible and the handler does nothing. The search window is never considered either. I want the choice of window to live in SingleInstance so it can be tested without the whole application. The order is: QApplication::activeModalWidget() first, because that covers a hub window or a message box over one. Then the first visible window from a caller-given list, so monitor, then search, then main. If there is none, return null, because every window is hidden for a moment between two hub windows and nothing should be forced visible. Bringing a window forward clears only the minimised flag instead of calling showNormal. That keeps a maximised state and never shows a hidden window. It also accepts null.

The test should check each step of the order. It should get null with nothing shown, main once main is shown, and monitor once it is also shown. Then it should minimise a modal QDialog with the other windows hidden and check that it is the pick. It should also run a real second acquire() and confirm that the dialog ends up un-minimised and visible while main stays hidden. QDialog needs including in the test. The header needs initializer_list and a QWidget forward declaration.